Two request-frame tests overlap. One checks that source is refused before role and that an accepted request returns an empty getallbackuprecs body. The other checks that the reply is an XML SYNC message carrying the request's token, but it builds its request from the default source and role, so it never says which credentials it expects to pass. I want a single test in which one explicitly accepted request (source 70, role 100) with an awkward token is checked for both its body and its reply message.

Today `SourceIsRefusedBeforeRole` sends four requests. Three with bad source or role get the "Bad Source" or "Bad Role" XML result. One with source 70 and role 100 gets `<getallbackuprecs></getallbackuprecs>`. `ReplyIsAnXmlSyncMessageCarryingTheToken` calls `webRequest("getallbackuprecs")` with no source or role, sets the token, sends it with `harness.send`, and checks the reply from `waitReply`: a SYNC operation from the "backup" service plus the token checks that follow. That second test passes only because the defaults happen to be accepted, which the test never states. If those defaults change, it fails on authentication rather than on the token. The accepted case and the reply format are really one scenario, so I fold them into one test and give it a comment saying what it covers.

In the merged test I build the accepted request with explicit source 70 and role 100 and set the token to a value with `&`, `<`, `>` and a UTF-8 é before sending it. `onlyReply(request)` checks the body, then `harness.waitReply(request)` fetches the same reply to check the message fields. I still need to confirm in the harness that `onlyReply` sends the request itself, and that a second `waitReply` on an already-answered request returns that reply rather than waiting again or coming back empty. The `ASSERT_TRUE(reply)` guards that. The reply checks stay the same: operation "SYNC", from-service "backup", and the token carried through unchanged despite the XML-special and non-ASCII characters.